When a user disconnects while the heartbeat loop is still waiting for a heartbeat answer, and that answer then ends the loop for a different reason (an ordered reconnect), the stop request is left pending. The next connect's loop sees it at its first wait and exits at once. The tunnel then looks connected but is no longer watched: no further heartbeats go out and nothing reacts to the orchestrator. After any disconnect, the following session's loop should run normally. A regression test should cover this sequence.

The session loop waits between heartbeats on a loop-stop event, and Disconnect sets that event. The loop can also end on its own, for example when a heartbeat answer carries action 4, an ordered reconnect. If Disconnect sets the event while the loop is blocked on a slow heartbeat, and that heartbeat's answer then ends the loop through the reconnect path, nothing ever waits on the event again. It probably stays signalled into the next session, so the new loop's first wait returns immediately and the loop ends with the tunnel still up.

The fix probably belongs where a loop is started rather than where it exits. The pending stop should be discarded before the new loop begins waiting. Clearing it on exit would be the other choice, but a stop that arrives just after the loop decides to end would still leak through. Clearing at start has its own edge case: it must happen before the loop becomes reachable by a Disconnect of the new session, or a legitimate stop could be swallowed. I need to check where the event is reset and that the reset is ordered ahead of launching the loop.

The test reproduces the timing in the simulator. The heartbeat script for tenant 10086 answers the first heartbeat with action 4, and a one-time 2500 ms delay fault is set on the heartbeat path. I wait until last_heartbeat_ms reaches the connect time, using CurrentTimeMillis, which is why TextUtils.h is included. Then I disconnect during the delayed answer. Before reconnecting, the test asserts that kTunnelReconnectOrdered was posted and that exactly one heartbeat was sent. After Connect, it requires at least four heartbeats within 15 seconds, a running statistics thread, and connection step 1. It ends with a clean disconnect.